Several tests only restate static form details: window titles, button captions, widget geometry, bold fonts, read-only and default flags. One test also repeats edge cases of a small clamping helper. These break on cosmetic edits without catching real faults. Trim them so the suite checks behaviour.

In the save-options tests, ButtonsAndTitleAsTheOperatorSeesThem does nothing but compare the dialog title, four button captions and the QRect of cmdSaveGfx with literal values. The test after it, BmpIsACopyAndItsFolderIsRemembered, checks real behaviour: the copy and the remembered folder. The resize dialog test has the same kind of checks at its end: tbText1 read-only, cmdResize default, captions and tbWidth geometry. The main window layout test asserts that step labels are bold and what the Label3 caption says. None of these protect a decision the code makes. They only lock in layout.

I will delete the whole caption test. In the other tests I will remove only the cosmetic assertions and keep the behavioural ones, such as markerSteps being empty, the hidden widgets and the tab order. The ClampKeepsHugeValuesInRange test goes too. clampToInt is probably still exercised by the typed-width tests, but that needs a look before I rely on it.